Reading recorded point files needs a faster parser, but it must not cost exactness. Every number in a point line has to come back as the correctly rounded double of its text, bit for bit, including the sign of a zero. That holds for the recorder's own "x; n; z;" shape, for other spacings, carriage returns, plus signs, exponents and long digit runs, and inside files read in blocks. The parallel scanner also needs a guarantee: when the progress callback cancels, the scan stops there, the visitor hears nothing from later blocks, and the reader threads stop with it.

The current tests check point lines against the toolkit. pointLineConvertsLikeTheToolkit compares float(point.profile) and float(point.z) with toFloat, and point.x with toDouble. That catches gross mistakes but not a last-bit error. QCOMPARE on doubles is also fuzzy, so it would accept a wrong rounding, and it would accept 0.0 where -0.0 was written. The reader is about to gain an SSE2 path that finds separators 32 bytes at a time and combines up to seven digits branch-free. I want tests strict enough that this path cannot drift from a full conversion without failing.

For the reference I use std::from_chars. It gives the correctly rounded value and does not depend on locale or on the toolkit. It does not accept a leading "+", so the helper strips one first. I compare with memcmp of the bits rather than ==, because == treats -0 and 0 as equal and the negative-zero row must tell them apart.

The data rows aim at the places where a quick path hands over to the slow one. They cover recorder-like values, zeros and negative zeros, seven digits on each side of the point, where the quick path should still apply, and eight, where it must not. They also cover long digit runs, leading plus signs, exponents in both cases, numbers without decimals, a single decimal, and the largest int profile number beside a z near 8388607.999. Each triple is written in four shapes: the recorder's own, no spaces, a trailing '\r', and blanks and tabs around the pieces. Each shape is read under both PointRule::Lenient and PointRule::Strict. Each line is also written twice into a file and read back with readAll. The test then expects exactly one profile and checks both of its x and numbers entries bit for bit. That file step matters because the block buffer, its '\n' sentinel and the padding (now kPadding of 64) are what the wide reads rely on.

Hand-picked rows are not enough for a digit-combining trick, so a second test formats 200000 lines with formatPointLine from a fixed seed of 2026. The x and z values are spread over scales from 1e-2 to 1e10, and the profile numbers are bounded by the int maximum. Each line is parsed without its kRecordingLineEnd, the way the scanner hands lines over. Then x and z must match the full conversion of their trimmed pieces, and the profile must equal double(number) exactly.

The cancel test is separate. The parallel scanner now has reader threads parsing blocks ahead, probably using the new LineScanner::restartAt to move each reader to its own block. That raises two risks: a cancel could leak events from blocks read ahead, or it could leave threads running. I write a groove recording of 120 by 2048, some 5.5 MB, enough for several blocks of about a megabyte. The progress callback records how far the scan got and returns false on its second call. The run must end ScanEnd::Cancelled, with exactly two calls, and the reached offset must lie strictly between 0 and the file size. The last "begins at" offset the visitor heard must be below that reached offset. Destroying the scanner inside its own scope checks that the readers stop when it goes. I run this with 2 and 4 readers.

Beyond the test file, I need to add charconv and cstring for from_chars and memcmp, and declare the new slots, putting parallelScannerCancels next to the other parallel scanner tests.